On the status and log page, saving a file and explaining why a save failed is written out twice: once for exporting the service log and once for saving an EEPROM backup. The check that a printer model is chosen and the port is open is also copied into backup, compare and restore. The copies match today, but a fix to one can easily miss the others. Each of these should have a single behaviour: the same failure messages, the folder remembered only after a successful save, and the same "open the port first" notice.

Today `OnExportLog` casts the text to bytes, calls `files::saveFile`, and switches on the `files::FileError`. On `None` it remembers the folder under `kLogFolderKind`. On `NotRegular` it shows `texts::kNotARegularFile`, on `WriteFailed` `texts::kWriteFileError`, and on anything else `texts::kCreateFileError`. The backup branch of `runWordsJob` has the same switch inside the `finish` lambda, using `p.` for every call and `kBackupFolderKind`. Its `None` case also builds the `kBackupSaved` message and shows it with both `showResult` and `showMessage`. `OnBackup`, `OnCompare` and `OnRestore` each start with the same two guards. A null result from `link::printerModelAt` returns without a word, and a closed port shows `texts::kOpenPortFirst` and returns.

I'll move the save into one private member that takes the path, the text and the folder kind, and returns whether the save worked. It has to be a member because it needs `m_context.host.rememberFolder` and `showMessage`. I considered returning the `FileError` and letting each caller map it, but both callers map it the same way, so that would keep the duplication I'm trying to remove. A bool is all the callers need. Export ignores it, since nothing follows the save there. The backup path uses it to decide whether to announce success. The folder kind stays a parameter, so the log and the backup keep remembering separate folders.

In the backup lambda, the success message now comes after the helper returns true rather than inside the `None` case. The order is still the same: the folder is remembered first, then the result and the message are shown. On failure the helper has already shown the reason, and the lambda returns before `kBackupSaved` is built. The lambda is defined inside a member function, so calling the private helper on `p` should compile. That still needs a check against how `finish` invokes it.

For the guards, I'll add a helper that returns the model pointer, or null after doing whatever reporting applies. It checks the model first and the port second, as all three handlers do now. A missing model stays silent and a closed port still shows `kOpenPortFirst`. Returning the pointer fits the callers, because they already hold `model` and pass it on to `runWordsJob`. A bool plus a second lookup would repeat `printerModelAt`. The header needs declarations for both helpers, with short comments saying that each one reports why it failed.

Behaviour for the user should stay exactly as it is. The risk is a small slip when collapsing the code, such as remembering the folder on a failed save, losing one of the message mappings, or swapping the order of the guards so that a missing model starts showing the port notice. I'll keep the switch cases identical to the ones I'm removing.

A test should pin each `FileError` outcome to its message for both export and backup. It should check that the folder is remembered only on `None`, and under the right kind. It should check that `kBackupSaved` appears, in both the result area and the message, only when the write succeeded. For backup, compare and restore, it should cover no model chosen (no message, no dialog), a closed port (`kOpenPortFirst`, no dialog) and the normal path, which goes on to pick a file.